The real-time command can trust a real-time setting that was never confirmed. When the logger's reply to the setting query is lost, the value stays marked as known, and a logger that already appears to be sending records is not asked again. The command should rely only on an answered query.

Today `KnowLogger` sends `CommGet(state, 28)`, ignores the result and clears `startCharacteristicStale` anyway. An unanswered query therefore leaves whatever an earlier read put in place. `RealTime` then asks again only when `state.deployment.realTimeOutput` is false. So if the remembered value says real-time output is on, probably from that earlier read, nothing confirms it. A logging logger's records are exactly what can disturb the reply, so that skipped case is the risky one.

I'll have `KnowLogger` clear the stale flag only when the logger lacks the "!12" commands or the query returns 1. In `RealTime` I'll drop the `realTimeOutput` condition and always re-ask loggers with `commands12Level >= 1`. I'll make `ReadRealTimeSetting` clear `startCharacteristicStale` when one of its up to three attempts succeeds, so later steps don't distrust a confirmed value. Loggers below level 1 are never queried and keep the flag cleared.

Tests should cover three cases. An unanswered 28 must leave the flag stale. `RealTime` must query even when `realTimeOutput` is true. Three failed reads must give `kExitNoLogger` with the existing message.